The field reader in the rcmd code mishandles headers that arrive split across reads. A header cut at the very start of the buffer, or cut more than once, makes a valid request fail. A malformed header can instead leave the server waiting until the receive timeout while the client waits too. A value longer than the data at hand comes back with stray bytes after it. A few nearby paths also misbehave: an unstored permission value leaves the stream in the middle of a field, and a short local-address sysctl value is accepted. Please make these cases behave correctly.

In rcmd_read, when the front of the buffer does not yet hold a full "<type>:<digits>:" header, the code reads more only if p is not at g_rbuf. It then reads exactly once and falls through, whether or not the header is now whole. A header cut at offset 2 of a fresh buffer never gets a second read, and one cut into three pieces gets only one extra read. There is a second problem. The partial check uses strchr on p + 2. When compact_and_read gets nothing back, the bytes past g_end are whatever an earlier read left there, so strchr can find a colon that is not part of the current data.

My fix is to loop. After every successful read I continue and look at the header again, so it can be cut any number of times. At the start of the buffer I read on only while there is still room (g_end below the last byte of g_rbuf) and only while the bytes so far can still grow into a header. That means one type byte, then ':', then digits. The new helper header_prefix checks this. Without it, junk such as "Qxjunk" at a fresh buffer would make us block for more data, while the peer is blocked waiting for our status byte. I also put a NUL at g_end in compact_and_read before reading. Then strchr sees the true end even when the read returns nothing. I considered waiting for more data unconditionally at the buffer start, but that is exactly the hang in the malformed case, so the prefix check is needed.

When a value is longer than the data at hand, the early return terminates buf at copy. That is probably past the bytes actually read, so leftover buffer contents show up in the result. I want to terminate at have, the amount really present, and leave the rest unread.

rcmd_read_save_perm currently returns early if create_perm_file or open fails, and stops reading as soon as a write fails. Either way the rest of the value stays in the socket, and the next rcmd_read would start inside it. I will drain the remaining len - have bytes in every case and write them only while the output is still good. The loop should stop before the value ends only when read_exact itself fails, and the file should be closed only if it was opened. Some nearby fixes belong here too. The sysctlbyname call for the internal table's local address has to reject a short value. In that case errno should be EINVAL, because the call itself succeeded. In rcmd_proto, the "connect to address" report is tied to nres > 1, so a refused last address is reported and then the retry pause comes anyway. I will tie the report to ai->ai_next instead, so it is printed only when another address follows. Finally, when writing locuser, remuser or cmd fails, *fd2p is left open, and I should close it before fail(-1).

For edge cases, a header of just the type byte counts as a valid prefix. A full buffer with no header end must still fail rather than loop, and the room test handles that. Once data has come, avail < 4 together with a zero read still returns an empty field, as it does today.

Tests over a sequenced-packet socketpair can place read boundaries exactly where I want them. I would test a header cut after two bytes, cut twice, spread over three reads in the R header, and cut right after a type byte. Every case must still yield alice, the twelve letters and "ls". Another test keeps the peer open with a one-second SO_RCVTIMEO and sends "Qxjunk". It expects -1 with errno other than EAGAIN. A stream test with a twenty-byte value of which only "abc" has arrived should pin the cut result.